Typing a moment into the timeline's date-and-time field on the player tab is unreliable: the digits do not land where the user means them to, so "Ir" goes to the wrong time or day. Typing a full date and time straight through should just work.

Today edtInstante is a QDateTimeEdit with a calendar popup. Its dateTimeChanged signal drives edtInstanteChange, which reloads the ledger whenever the day differs from linhaTempo->day(). The trouble is that a date-time edit is section-based. After selecting all and typing, the digits go into whichever section holds the cursor instead of filling the field left to right. I am replacing it with a QLineEdit whose input mask is "99/99/9999 99:99:99". The user types only digits and the separators come for free. The text is parsed on demand into a QDateTime, and an Error is raised when the text is not a real date, such as 31/02. Return in the field triggers btnIrInstanteClick in place of the old reload on every change. The calendar popup goes away.

The tests in this file must follow the new widget type. showTimelineDay should put the ledger's day in as text, "13/12/2026 10:00:00". I am assuming that is the day tl() builds on; this needs a check. The "go" path in timelineOpensTheClipOfAMoment should format the moment as "dd/MM/yyyy HH:mm:ss". Both the click path and the Ir path should keep opening the clip only when a file exists at that moment.